The "current time in whole Unix seconds" calculation is copied in several places: the event purge, scan result storage, the scan scheduler, the session store and the HTTP server. Each copy is a separate chance to drift. One shared definition should serve them all, with unchanged behaviour.

In the purge code, purgeEvents defines a local `now` lambda. The lambda takes system_clock::now(), casts time_since_epoch() to seconds and returns the count. purgeEvents calls it once before the Ticker loop and again on each tick. The same expression appears in storeResults, in an anonymous-namespace unixNow in the scheduler, and in a free unixNow in the server. The session store does the same cast on an injected time point. The cause is simply that no shared clock helper exists in core.

I'll give the core layer a clock header with unixNow() and a unixSeconds(time_point) overload. The overload matters because SessionStore takes its time from an injectable NowFn, so it has to convert that value and must not read the system clock itself. For the purge, I drop the lambda and call core::unixNow() directly. Both calls stay in the same places, so the first purge still runs immediately and the later ones on each tick. The server header keeps the name unixNow visible through `using core::unixNow`, so its callers should build unchanged. The cast must stay duration_cast to seconds, which truncates. A test should pin unixSeconds on a known time point, and that SessionStore expiry values still come from its injected clock.